The end-to-end helpers for the program's X windows only work on a bare X server with no window manager. Under a window manager, each window sits inside a frame, so the program's windows are no longer found. There is also no way to ask where a window appears on screen. We need a test showing that the main window comes back where it was after it is hidden to the tray and shown again, and that quitting saves that place. That needs a real window manager and on-screen positions.

Right now windows_of runs XQueryTree on the root window and keeps only the direct children whose _NET_WM_PID matches. Under a reparenting window manager those children are frames, so nothing matches and shown_window_of returns 0. I'll change the header comment so windows_of also finds windows inside a window manager's frames. In the implementation I plan a bounded descent: two levels below the root's children, because a frame can hold another level of the manager's own windows. A full tree walk would be slower and could also catch the program's own child windows. has_focus already walks up the tree by parent, and that can be shared through a small parent helper. Because windows appear and disappear while the test inspects them, Xlib's default error handler would end the test process. It needs a handler that ignores errors.

Next, frame_position gives the top-left corner of what the user sees. That is the root's child holding the window, or the window itself when there is no manager. ScreenPoint gets a defaulted operator== so tests can compare points directly. start_window_manager starts openbox and waits, with a limit, until openbox manages the screen. It returns the ChildProcess, which ends the window manager, or an error string. That means including child_process.h, <expected> and <string>. The test should write a saved state, then check that main shows up at that position at startup and again after "Open Zanto". After a move and a left click on the icon, it should show up where it was moved, and "Quit Zanto" should exit with 0 and save that place.